Tests that recover a found entry into a folder path lean on the engine's path-taking recovery overloads, which are going away now that recovery goes through entry handles. The test helpers need a way to recover an entry into a folder path under a given name, returning whether it came back whole, the way a front end does.

Today TUndelete offers RecoverFile and RecoverFolder overloads that take a destination string. Each opens it with OpenDestination and then forwards to the overload that takes an OutputFolder. Tests can hand a path straight to these. The engine is moving to EntryHandle, which covers FAT and NTFS entries alike, with one Recover call that takes an OutputFolder, the log, status, a progress bar and the name. The string overloads are being dropped, so tests lose their path-based entry point. I will add a test helper declared next to ImageDrive and MemoryDrive. It takes an EntryHandle, a folder path and a name. It opens the destination with OpenDestination, which logs a folder that cannot be opened under the entry's name, and then recovers with a NullProgressBar.

The helper returns true only when Recover reports kRecovered. A destination that fails to open yields false without attempting the copy, which matches the old wrapper's short-circuit. This header now needs entry_handle.h and window_interfaces.h for EventLog and StatusPanel. Existing tests that called the string overloads need moving onto this helper. A test should pin down that an unopenable folder returns false and leaves a log line.